When an MFT dump fails partway, for example because the disk fills up, the reading of the volume throws, or the stream fails on close, the target file has already been truncated and is left behind half-written. That can destroy an earlier good dump, and it leaves a file that looks usable but is not. A failed dump should leave the target exactly as it was. The error message should also give the system's actual reason for the failure rather than a generic "could not write" line or an unrelated exception text.

Today DumpMftToFile creates the parent folders and ignores any failure there. It then opens a std::ofstream with a 1 MiB buffer in truncate mode and streams the MFT record into it. If the open fails, the message is built from strerror(errno). After a write failure, closing the stream only yields the fixed text "Could not write the MFT dump file …". Nothing removes the truncated or partial file on any failure path, and that includes the catch block. The exports and the treemap PNG writer need the same behaviour, so I want one shared primitive: an OutputFile that writes to a temporary file, keeps the system's error, and puts the file in place only on Commit. If it is destroyed without a commit, it discards the temporary file.

I declare the OutputFile before the try block. That way it is still alive in the catch handler, and I can prefer file.Error() over e.what(). A write error probably surfaces as an exception raised by the stream buffer, and the file knows the real reason for it. SaveFileToStream takes a std::ostream, so I wrap the file in a stream buffer of the same 1 MiB size and pass an ostream built on it. After the dump I flush, then require both a good stream and a successful Commit. If the file recorded no error, I fall back to the generic message. Creating the folders moves into Open, so I drop the local create_directories call and the errno and strerror includes.

Edge cases: the volume can fail to open before the file is touched. A failure can also happen during the write, at flush, or at rename. Tests should check that each failure leaves no new file and keeps an existing target unchanged, and that a full device such as /dev/full reports the system's reason. They should also check that a successful dump still writes the name with the ".mft" extension added.